When a tile or tile set's summary needs more room than the design gives it, the text is drawn in a smaller font that can be hard to read. This happens, for example, with the long step values of 1" tile sets. The summary should stay in the user's font. Its panel should grow to fit the text, and the controls around it and the window should grow with it. After a failed load the layout should go back to the design.

Right now, CaptionLabel::SetCaption shrinks the label's font step by step until the caption fits the room that BuildSummaryPanel gave it. That room is the width from the label to the right of the panel's contents, and for Label1 the gap down to Label2. A long summary therefore ends up in a tiny font. I'm taking the shrinking out and letting the panel grow instead. Every place that sets Label1 and Label2 has to resize the panel afterwards. In ShowLoadedTile that comes after both captions are set. In LoadFailed it comes after they are cleared, so the panel shrinks back to its design size. FitSummaryPanel uses each control's recorded design rectangle and anchoring to move the controls beside and below the panel, and it never makes the panel smaller than the design.

The size of Label2 should be based on the largest selection the loaded data allows, not on the current selection. Otherwise the panel would jump around as the selection changes. Tests should check that the summary shows whole inside its panel above the selection size, for both a single tile and a set.